The insert-alpha tool can only be built by handing it a picture loader and a resampler, so every caller has to wire up the program's own loader and scaler, and the Lanczos method number it asks for is a bare 5 with nothing tying it to the resampler's own definition. I want the tool usable out of the box with the program's real loader and resampler, with its Lanczos choice tied to the resampler. I also want a test proving a real resample fits the alpha image to the current image's size.

Today `InsertAlphaTool` has one constructor, taking a `Loader` and a `Scaler`, and the tests feed it fakes (a `scaler_` that counts calls). In the implementation, the method it passes to the scaler is the local constant `kLanczos`, set to 5. Nothing checks that 5 is what `image::ScaleImage` means by Lanczos, so if the resampler's numbering changes, the tool would quietly ask for a different filter. The fakes would never notice.

I'll add a default constructor that delegates to the existing one, passing `formats::ReadPicture` and a lambda that forwards to `image::ScaleImage`. I'll also define `kLanczos` as `image::kMethodLanczos`. I prefer a delegating default constructor over changing the existing one, because the two-argument form stays available for the fake-driven tests. The implementation then needs the loader and resample headers, and the header gets a short comment naming what the default uses.

The new test has to run the real pipeline, and Lanczos makes exact values tricky, since it can overshoot near edges. A flat image gets around that. The test writes a 3×2 flat grey (120,120,123) and fits it to a 7×5 current image; a flat input stays flat because the weights sum to 1.0. So every pixel should get alpha 255−121 with its colour untouched. For a picture with a real edge, I won't hand-compute values. Instead I load a 2×1 black/white PNG and compare the tool's preview byte-for-byte against `ScaleImage` of that picture at 7×5 with `kMethodLanczos`. I also check that each pixel's alpha equals the resampled picture's channel 1.